Forms currently have no way to see keystrokes before the control that has focus handles them. Code ported from VB relies on the form's KeyPreview property and its Form_KeyDown, Form_KeyPress and Form_KeyUp handlers to catch, change or swallow keys. These must be supported so that such forms behave as they did.

Right now the form base class exposes only Name(), isUnloading() and the shownEnded signal. It has nothing related to keyboard handling, so a form cannot take part in the key events of its child controls. Ported forms that set KeyPreview and override the Form_Key* handlers have nothing to hook into. I want a plain bool m_keyPreview, off by default, with a VB-style getter and setter. I also want three virtual handlers with empty default bodies. KeyDown and KeyUp take the key code by reference along with Shift, and KeyPress takes the ANSI code by reference. Passing by reference lets a handler rewrite the key or set it to 0 to cancel it, the same way VB does. I prefer virtuals to Qt signals because a signal cannot return a changed value to the caller.

The real routing goes in the key layer in platform/KeyInput. That layer has to check KeyPreview() on the owning form and call these handlers before the control's own handlers. When a handler zeroes the code, the layer must stop delivering that key to the control, and it needs a look to confirm it does. Tests should pin down three things. With preview off, the form handlers never run. With preview on, the form handler runs first. A code set to 0 or changed by the form is what the control receives, or the control receives nothing.